When a device gives up on its own, after silence leads to a resend, then a firmware probe, and then a stop, its telemetry cannot be read once it has stopped, because the kit no longer finds it by its ID. Its stop notice is the last point where that ID still names it. Nothing currently checks that telemetry read from inside the stop notice is correct: the count of resends, and the packets it put on the wire, including the one it sent twice. A test should pin this down, since callers such as the soak depend on it to account for duplicated packets.

The existing DeviceApiTest cases cover a healthy device: a command goes to an idle device and its acknowledgements are counted. No case covers a device that stops by itself and still reports its statistics. The stop notice is the response callback called with a negative length, while the ID is still valid. After that, GetDeviceStats on the ID fails. A soak elsewhere now takes stats at exactly this point to explain a marker that reached the wire twice, so the unit suite should fix that contract in place.

I'll give Connect a free function as its callback. On a negative length it calls GetDeviceStats with the ID it was handed and stores the result and the stats in globals under a mutex. The result starts at 1 so the test can tell when the notice has arrived. I use globals because the callback is a plain function pointer with no user context. One alternative is to poll GetDeviceStats from the test thread until it fails, but that races with the stop and can miss the final counts, so reading inside the notice is the only dependable approach. SetKillOnNaks(1) is probably what makes the device stop rather than keep retrying; I reset it to 0 at the end so later tests are unaffected. It still needs a look whether the fixture also resets it when an ASSERT bails out early.

The sequence is: connect to the SimController, wait for idle, and reset the stats so the opening exchange doesn't count. Then I silence the sim and send one Pulse. Silence should bring one resend and then a firmware probe, after which the device gives up. So in the notice I expect a result of 0, resends equal to 1, and packetsWritten equal to 3: the pulse, its resend and the probe.

To confirm this against the wire, I wait until the sim's packet list has more than three entries and ends with the 0x42 probe. Then I count the packets carrying 0x11 with std::count_if, which needs an algorithm include, and expect exactly 2. Last, I check that GetDeviceStats on the same ID eventually returns -1 and that GetLastDrovoError reports 202002. That shows the ID no longer reaches the telemetry once the device has stopped.